Building the dependences of every equation in a large BLIF-derived forest is slow. Each time an equation's right member is set or replaced, its set of read variables is rebuilt by asking the manager to walk the BDD, and the result goes into a node-based ordered set. For big netlists this cost shows up in every rebuild and in the critical-path updates. The dependences should come out the same, in the same order, but without walking the function each time and without per-element allocations.

Today internal_build_dependances, in both the wood-manager and explicit-manager forms, assigns dependances from set_of_index_depend_on(BddExp), which traverses the BDD to collect order indices into a std::set<int32_t>. Replace_right_member then copies that set into another std::set before walking it to fill users and adjust the critical path, and set_of_index_used_variables copies it again. The BDD node already carries its support as variable ids, so the traversal is redundant work for handles that belong to this manager.

I will read the support straight off f.top_node->support, map each id through id_to_index, and hand the result to index_set via assign_unsorted, so sorting happens once on a flat vector. Only a handle whose manager and top node's manager both equal m takes this path. Anything else still goes through set_of_index_depend_on, which keeps its warning about a foreign manager. A null support pointer, probably a constant, yields an empty set. dependances becomes an index_set. The snapshot in Replace_right_member stays a copy, now const, because the loop may touch state that rebuilds dependances. set_of_index_used_variables builds its std::set from the range. The depth-first Frame iterator elsewhere now uses index_set::const_iterator.

A test should check that, for a mix of constant, single-variable and multi-variable expressions, the new dependences equal set_of_index_depend_on's result as a sorted sequence with no duplicates. It should also confirm that users and the critical path after Replace_right_member do not change, and that a handle from another manager still falls back with the warning.